The canvas repaint benchmarks only ever use three colour points, so they cannot show whether a gradient with many points, where the colour changes at every point, repaints as fast as a simple one during a drag. The renderer's own benchmarks are now measured across point counts, and the repaint benchmarks should be too, for diagonal, radial and translucent radial gradients. The reported times must also be wall-clock times. Gradient sampling now runs on two threads, and the main thread's CPU time alone leaves out the helper thread's work, so the numbers come out misleadingly low.

Right now each repaint benchmark builds a Scene from a gradient type, a translucency flag, an image size and a zoom. The constructor hard-codes three points: white at 0, an orange at 40 whose alpha depends on the translucent flag, and a blue at 100. BM_Repaint times viewport repaints, and RegisterAll registers each kind at sizes 2048 and 8192, at 100% and at fit, plus one radial case at 1000%. Every registration asks only for milliseconds, so google benchmark reports CPU time by default. The canvas sampling now splits across two threads, so the main thread's CPU time misses the helper thread's work. Every registration, the 1000% one included, needs UseRealTime so the repaint figure means what a user waits for.

For the point count, I'll move point construction into a helper, ScenePoints(translucent, count). It returns the existing three-point set unchanged when count is 3, so the current benchmarks keep the same picture and stay comparable to earlier numbers. Any other count gives evenly spread positions from 0 to 100 with the colour stepped by a linear congruential generator. This is the same scheme the renderer benchmark's BenchModel now uses, so the colour changes at every point and no segment collapses into a flat run that a renderer could skip cheaply. The translucent alpha is applied to every generated point, not just one, so the translucent many-point case really exercises blending everywhere. The generated branch divides by count - 1, so a count of 1 would be invalid. Only 3 and 10000 are used, so I won't add a guard, but I'll keep that limit in mind.

I could add the point count as a separate loop dimension, but crossing it with every kind, size and zoom doubles the suite for cases that say little. TopToBottom and LeftToRight at 10000 points would mostly repeat Diagonal. It is cleaner to put the count in the Kind table and add three named kinds: Diagonal10000pt, Radial10000pt and RadialTranslucent10000pt. Existing benchmark names stay exactly as they are, so comparisons against earlier runs still line up. The 1000% radial case keeps three points, passed explicitly.

Scene's constructor and BM_Repaint each gain an int points parameter between translucent and size, and RegisterBenchmark forwards kind.points. The header comment now explains that times are wall-clock because of the two sampling threads, and vector is included for the helper. The Scene comment drops the "three colour points" wording, since the helper's comment now covers the choice.

Other files matter here. The bench driver already reads GetAdjustedRealTime for its medians and per-iteration times, so switching this file to real time also makes its reported numbers consistent with what that driver collects. The test side now finds segments by binary search and has a sorted edge list. That suggests the renderer is expected to handle large point counts without per-pixel linear scans, which is exactly what these benchmarks should expose.

These are benchmarks, not tests, so the check is a run. The three-point cases should report similar per-iteration time under the new real-time measure. The 10000-point kinds should show repaint time roughly independent of point count. If they come out much slower, that points at the sampler's lookup rather than the benchmark.